A label whose font uses the symbol charset loses its font at the first save. A private-use character in the font's name, such as U+F0B7, is written back as U+00B7, so the name read back differs. Font names should survive a write and read unchanged. Separately, font sizes should be capped at the label's size limit rather than at 32767 half-points.

In Writer::text, `symbol` is true whenever m_charset equals rtf::kSymbolCharset. Characters in the private-use range are then written as symbol codes. That is right for body text, because the reader maps U+F020–U+F0FF back down by subtracting 0xF000. But text is probably also used to write a font's name in the font table, and there the charset is still the symbol one. A name character such as U+F0B7 therefore comes back as U+00B7. The fix is to clear `symbol` while m_inFontName is set, so the name is written as itself. I am changing the writer rather than making the reader convert names, because the name really is an ordinary name. The Latin-1 case, such as a name ending in \'b7, has to keep working too.

In setFormat, the \fs bound also moves from 32767 to label_limits::kMaxHalfPoints. This matches normalizedFormat and textCharFormat, so writer, reader and editor all clamp the same way. Tests should check that a font with a private-use name before \fcharset2, and a font with a Latin-1 name, both read and write back to the same name. The extreme-size round trip should now expect kMaxHalfPoints.